Closing a tab while its page has a question on screen (a confirm, alert or prompt) does not take the question with it. The card stays up for a page that no longer exists, the page never gets an answer, and the keyboard can be left pointing at widgets that are gone. Closing a tab should dismiss its open questions and answer each one as declined. The modal should be counted as closed, and the keys should land somewhere sensible. The focus test should also check that keys return to the widget that had them before the dialog opened, not only to the page view.

Today, when a page raises a script dialog, `onScriptDialog` brings that tab forward and hands the question to `askScriptDialog`, and nothing keeps hold of what comes back. Closing the tab then only drops its badge. The card outlives its page, and the answer callback the web view gave us never runs, so the page waits forever. The fix in the page is to keep the open questions per tab id, drop the ones already answered whenever a new one is asked, and cancel the rest when the tab is removed. Cancelling is what answers "no".

Cancelling means tearing a route down from outside, not through the user's Cancel. That exposes problems in `ScrimRoute`. The route counter lives in the navigator's close callback, so a route destroyed without `close()` would leave `modalOpen()` true. I'd move the count into the route, counted up when it is built and down in `close()` or in the destructor if it was still open. The saved focus is a `Gtk::Widget*` plus a separate weak gpointer, and the C++ wrapper can go before the C object. Keeping only the weak `GtkWidget*` is simpler. `close()` also removes the overlay first and only then tries to restore focus, so the window can keep pointing at a focused widget that gtkmm has already destroyed. Restoring focus first, or clearing the root's focus when that fails, and only then removing the overlay, avoids that.

While a dialog is up, the page's global shortcuts should not act on the tabs behind it. Otherwise a shortcut could close or switch tabs under an open question. Those actions return false when a modal is open, so the keys pass on to the dialog.

The tests need the same shell in more than one place, so I'm moving `ShellFixture` out into a shared support header instead of copying it. The existing focus test has two weak spots. It waits a fixed 50 ms to see whether switching tabs steals the keys from the dialog field, which is slow and depends on timing. Draining the pending events with `pumpPending` says what is meant. Its last check expects the keys back on view 0 after a second dialog, but view 0 is also where the page sends focus when following the active tab. That check cannot tell "restored" from "followed the tab". I'll first give focus to the strip's "New tab" button and then require exactly that widget to have the keys after Cancel.

The new test adds a second tab so that the first one is in the background. It then raises a confirm from the first view and checks three things: the asking tab becomes active, the card shows the message and the "prod.test says" line, and no answer has been given yet. After handing the question over, the test clears `question.answer` so that only the card can answer. Closing the asking tab must then remove the card, leave `modalOpen()` false and deliver `false`. That pins down both the cancel path and the counter when a route goes without a user close.

One thing still needs a look: whether `askScriptDialog`'s handle reports `answered()` correctly after the user answers. The erase-on-ask step relies on that, and a stale cancel on an already-answered question must not call the page a second time.